The debug overlay, the message log and the end-of-frame code pick fonts and draw-count slots with bare numbers, such as Fonts[1] or budget slot 3. A reader cannot tell which font is the readout face and which is the log face, or that slot 2 counts glow copies, without looking up a comment in another file. A wrong number compiles silently and draws in the wrong font or charges the wrong budget. Every font and slot reference should say what it means by name. What is drawn and counted must not change.

Today this file chooses fonts by raw index. Fonts[1] is used for the FPS figure and is set again before the F12 overlay check. Fonts[2] is used for the overlay's memory and draw-count lines, and Fonts[3] for the message log and at the start of FrameEnd. The overlay's budgetLine calls pass slots 1, 2 and 3. Only a header comment records that these slots mean main sprites, glow copies and particles. Nothing records what each font index means. The settings panel, the score screens and the engine calibration use the same numbers, so the meaning is spread across many call sites, and a slip like Fonts[2] for Fonts[3] is easy to make and hard to spot.

I will give the slots an unscoped enum, DrawSlot, next to DrawCounts and DrawBudgets. Its values are kMainSprites = 1, kGlowSprites = 2 and kParticles = 3, and each carries a short note on what it counts. I will also name the font indices kFontReadout, kFontPanel, kFontLog and kFontTable. I choose a plain enum over an enum class because indexing DrawCounts and DrawBudgets and passing a slot to DrawCountedImage then need no casts, and the point is readability, not new call signatures. The values must stay exactly 1 to 4 so nothing moves. Where the font constants are declared, probably beside the Fonts table, still needs a look to confirm they match the old numbers. ClearFrame still zeroes slots 1..10, and the header comment keeps that note.

The same renaming has to go through every other user: the settings background that resets the main and glow counts, RunApplyButton's font reset, the score graph and details, the option rows and volume slider, and EngineTest's budgets. The calibration tests should index by the new names and still expect the same budgets, such as 8000/8000/4000 for a machine that holds sixty to the end. That shows the mapping did not shift.